The input-parsing code for hlqctl reports failures through an out-parameter called `problem`. Other parts of the tool call the same thing `err`, or return a refusal string where empty means success. Several short failure paths use the comma-operator idiom `return *problem = message, false;`, which is hard to read and easy to get wrong. I want one consistent, readable way to report a failure: set the message and return false, with the out-parameter named the same everywhere. The messages users see and the success or failure of each call must not change.

Each function here that can fail returns a bool and writes a message through a string pointer named `problem`. This covers `add`, `shallowEnough`, `HLQCtl_RequestsOfOperands`, `HLQCtl_RequestsOfJson` and `HLQCtl_ReadInput`. The one-line refusals squeeze two jobs into one return with a comma: an unknown key in `add`, a parsed value that is not an object, and an input over `kLargestInput`. The input-size case even spreads a comma expression over three lines so that `false` ends up alone at the bottom. It works, but a reader has to stop and check the precedence every time. A missed `, false` would not compile, since the `std::string` the assignment yields does not convert to bool.

The same pattern, with small variations, shows up across the project: verb parsing, the helper's write checks, the store-permission check. I want one small shared helper in the base library that assigns the message and returns false, so a failure path reads as a single `return` of that call. It has to accept both a plain translated `const char*` from `_()` and a `std::string` from `HLQ_OwnedText` or `HLQCtl_UnknownKey`. Taking the message as a `std::string` probably covers both. In this file I only switch the sites that were already one-liners. The multi-line `g_strdup_printf` messages keep their explicit assignment followed by `return false;`, because wrapping those long calls as well would add nesting and make them no easier to read. I also rename the parameter to `err` throughout, so the convention matches the callers and the other files moving the same way.

I considered returning a refusal string, with empty meaning success, as the helper side did with `HLQ_RefusalOfFile`. That makes the empty string a valid message by accident. Those functions are moving to bool plus `err` for exactly that reason, so I keep the bool return here rather than go the other way.

Behaviour must stay byte-for-byte the same. Every message keeps its text and its translator comment. The duplicate-key message in `add` and the nesting, parse, read and open failures still assign exactly as before. `notJson` is untouched. The depth limit in `shallowEnough` keeps its `> kDeepest` check, and the size check keeps `contents->size() > kLargestInput`. Only the parameter name changes at the call sites that pass `err` down to `add` and `shallowEnough`. The one thing to get right is that every converted return still yields false with the message set, and that no path now returns true with `err` written or false with it empty.

Beyond this file, the declarations of `HLQCtl_RequestsOfOperands`, `HLQCtl_RequestsOfJson` and `HLQCtl_ReadInput` in their header probably still name the parameter `problem`. They should be renamed to match, although that is cosmetic. The new header has to exist and be part of the base library's build before these includes compile. Callers that pass a pointer need no change.

Tests should pin down the observable contract rather than the refactor. An unknown key should fail with the unknown-key message. A JSON array or scalar should fail with "the input is not one JSON object". A document nested past the limit should be refused before parsing. An input just over 1 MiB should fail with the size message, and one at exactly the limit should pass the size check. A repeated key, whether in operands or in JSON, should report "given more than once". Each case should assert both the false return and the exact message. Existing tests that check these strings should keep passing unchanged.